Checking the layout of a pack that holds many small compressed entries is slow. Every 4-byte chunk length field is fetched with its own positioned read on the stream, so a pack of thousands of tiny entries costs thousands of tiny reads. Layout checks on such packs should take far fewer reads. Results and error messages must stay exactly as they are today.

In `readCompressed`, the non-Full path walks the chunks of an entry. For each chunk it calls `stream.readAt(position, field, 4)` to get the length, then skips ahead. When entries are small, each length read is a separate system-level read of 4 bytes, which is the whole cost. I want to cache one window of the stream inside `EntryReader`. A page of 4096 bytes is about what the system reads for 4 bytes anyway. The window is kept across entries, because successive entries sit close together in one stream. The class already keeps buffers between entries, so adding `window_`, `windowStart_` and `windowStream_` fits its existing contract. I'll note in the header comment that a reader walks one unchanging stream.

The refill condition has to be exact. If the stream pointer differs, the offset is negative, or offset+4 runs past the buffered size, I reload from `position`. After the read I shrink the buffer to what `readAt` returned. If fewer than 4 bytes came back, that is the same failure as today. The `limit - position < 4` guard stays ahead of the lookup, so the "its length runs past" message is unchanged. One edge case is a short read near end of stream followed by a later position that fits inside it; that case is still correct. Tests should cover many small entries, a field that straddles a window boundary, a truncated tail, and switching between two streams.